The Kolmari bit-exact reference test fails on Windows. Its expected output samples were generated with glibc's math functions, and the Windows C runtime rounds differently in the last bits. The test should pass on Windows and still demand exact equality elsewhere.

The test ReproducesItsReferenceOutputBitForBit renders a sine mix through the plugin and uses EXPECT_EQ to compare four samples against stored expected values: out[0][100], out[0][777], out[0][2047] and out[1][2047]. The processing probably runs through tanh, exp and log. The references came from glibc, and the Windows C runtime's versions of those functions differ from glibc's in the last bits, so exact equality cannot hold there. Keeping separate Windows reference values would tie the test to one particular runtime, which seems fragile.

I'll switch the four checks to EXPECT_NEAR with a tolerance chosen at compile time. On _WIN32 it is 1e-9, which is loose enough for last-bit differences but would still catch any real change in the processing. Everywhere else it is 0.0, so the checks remain bit-exact. A comment will explain why Windows only gets close results. The other Windows guards made alongside this fix are separate and do not affect this test.